The queue-assignment test that checks how nicely each tool runs is clumsier than it needs to be. The spy records one nice value per tool path, but the test looks up four paths one at a time. A tool that should never have run, or an extra entry, goes unnoticed, and a failure shows only one entry. I want the test to state the complete expected picture in one comparison: pmset and ps at our own priority, top and diskutil ten steps nicer (capped at 19). That makes the test shorter and stricter.

Today ToolSpy::run takes its mutex and stores the result of getpriority for the current thread in a private map keyed by run.path. A gated path then waits for release(). The test reads the map through niceOf, which locks the mutex and returns an optional so that a missing path compares as nullopt. It makes four separate EXPECT_EQ calls, each repeating std::min(own + 10, 19) for the nicer ones. So the test only checks the paths it names. If some other tool gets recorded, it still passes. If something is wrong, the output shows one path rather than the whole set of runs. This is the same kind of test boilerplate we are trimming elsewhere.

I'll expose the recorded map directly as a public member and drop niceOf. The test can then compare it with a literal map of all four expected entries. Another option is to keep an accessor that copies the map out under the lock. That keeps the locking ceremony for no gain: the test only reads once all the work has finished. Writes still happen under the mutex inside run. The read is unlocked, so it is only sound once every reply is in. Waiting on each request's future should order the writes before the read, but I still need to confirm the test waits on all of them and not only the held one. I'll write that rule into the class comment so nobody reads the map mid-run.

In the test, I'll compute the capped value once as `nicer` and compare the whole map against exactly four entries: pmset and ps at `own`, top and diskutil at `nicer`. The cap at 19 stays as it is. Comparing the whole map also pins down that no other tool path ran through the spy, which the per-path lookups never checked.